Under NASM's conventions, the assembler does not accept STRICT before a size keyword. Examples are PUSH STRICT WORD 5, ADD AX,STRICT WORD 5 and IMUL AX,BX,STRICT WORD 5. In NASM, STRICT WORD keeps the word-immediate encoding even when the value fits the sign-extended byte form. Sources written for NASM that rely on this get a different encoding here, or fail to assemble. The wanted outcome is that STRICT WORD always gives the word form under NASM conventions, and STRICT BYTE is accepted as well.

Today the choice of the 0x83-style sign-extended byte is made in two places. One is the helper that decides whether an ALU word immediate can be sign-extended. The other is takes_signed_byte, used for PUSH and IMUL. Both fall back to fits_signed_byte on the value. The exceptions are a name not yet known, a NASM address, or (in takes_signed_byte) a stated BYTE size. A stated WORD only marks the size; it does not stop the byte form. So once STRICT is parsed, the operand has to carry that fact, and both checks have to respect it. I'll have the parser strip STRICT (with an optional blank) when it comes before a size mark, and only under NASM. It sets a new VALUE_STRICT mark only when the size is stated. I'll do this both in parse_other_operand and in the third-operand immediate path.

Then a small is_strict_word predicate, requiring both VALUE_STRICT and SIZE_WORD, goes into both decision points. I put it in the non-shortest branch of the ALU helper, next to the NASM address rule. I leave the shortest-forms branch alone, since that branch is probably not taken under NASM conventions, but that needs checking. STRICT BYTE needs nothing extra, because a stated byte already forces the byte form. Tests should cover ADD SI and ADD AX (accumulator), CMP WORD [BX],STRICT WORD -1, PUSH STRICT WORD 5, and both IMUL forms, each keeping the word encoding. Since these differ from the plain byte-form references, they go into the excused list.